Today the optimizer can only write its result to an output file, so callers such as the command-line runner and the batch processor must create temporary files, then read them back or rename them into place. I want a way to get the optimized result of a file or an in-memory text straight into memory, so callers can verify and write it themselves.

Right now Trimcore's process overloads take either a source or a text plus an output file name and write through the `output` member, an lib::OutputFile. The runner works around this. It makes a temporary file with mkstemp under TMPDIR and reads it back to compare or print. The batch processor writes beside the target and renames into place. Both would be simpler if the pass could hand back a string. I'm adding two processInto overloads that mirror the existing inputs: a FileStringProviderFullRead and a const std::string. Both run the same pass but capture output into `result`.

OutputFile already has setCapture, which returns the previous capture pointer. So a small scoped ResultCapture class can install the string and put back the outer capture on exit, even if the pass throws. That beats a fresh output file because it nests and leaves `output` as it was.

Both overloads keep refuseByteZero first. The file path also sets up the scanner, the buffered token stream and StoreFlagGuard like the file-based pass. I'm inferring that part, so I still need to compare it against process(source, name).

Callers then move to a FileOptimizer-based flow; the runner and OptimizeProcessor change with this. Tests should pin down:
- the string result is byte-identical to the file result;
- a zero byte is refused;
- the previous capture is restored after both success and an exception.